The scenario player can only play a measurement headless. The agent's window is simulated without a screen, so nothing in a run shows whether the real wizard window behaves as the scenario expects. Buttons, text fields and message boxes are never exercised. I want a way to run and check the same scenario files against the real Qt wizard window, with the operator's actions driven through its controls. When there is no display, this should still work on machines such as CI. I also want an optional PNG capture of each page and message box, so a run can be reviewed visually.

Today `main` always builds a plain `QCoreApplication`, parses `--transcript` and `--strings`, and hands `ScenarioRunner` its options with only `stringsDirectory` set. The runner then builds a headless window on its own. There is no way to choose a different window, and none could work anyway, because a widget window needs a `QApplication`, and this program never creates one.

So the first issue is ordering. The choice between `QCoreApplication` and `QApplication` has to be made before any application object exists, but the normal argument parsing uses `app.arguments()`. I'll add a small raw-argv scan that only looks for the window choice, accepting both `--window=qt` and `--window qt`. Then I'll create the application through a factory that returns a `std::unique_ptr<QCoreApplication>` and bind a reference to it, so the rest of `main` stays unchanged. The scan is marked `[[maybe_unused]]` because it is only called in builds with `QUORVANE_WITH_WINDOWS`. Builds without windows must still compile and link against plain QtCore, so the driver header, the `QApplication` include and the driver construction all sit behind that macro.

For machines without a display, I set `QT_QPA_PLATFORM=offscreen`, but only when that variable is empty and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That way an explicit platform choice or a real display is respected. This has to happen before the `QApplication` constructor runs, which is another reason for the factory.

On the runner side, options gain a `windowDriver` factory. The runner now keeps a `ScenarioWindowDriver` instead of a shared `ScenarioWindow`, falls back to a headless driver when no factory is given, and lets a driver supply its own key pad. Here I only set the factory to build a `QtWindowDriver` that takes the screenshots directory. The lambda captures `screenshots` by value, so it does not depend on `main`'s locals living long enough. I'd rather plug in a driver than branch inside the runner on a window kind, because the runner then stays ignorant of Qt widgets, and the widget tests can install their own driver with an `onPage` hook.

Option parsing gains `--window` and `--screenshots` in both the separate-value and `=` forms; the prefixes are 9 and 14 characters long. The existing ternary that picks the target string grows into a chain. That chain is slightly awkward, but it keeps one "needs a value" error path. Validation then happens after the command is known. Any window value other than `headless` or `qt` is a usage error. `qt` in a build without windows gets its own clear message. `--screenshots` without `--window qt` is also rejected, so the flag never silently does nothing.

One edge case: the raw scan only recognises exactly "qt". A misspelled value falls through to a `QCoreApplication` and is then caught by the validation as a usage error, which is fine. The usage text needs to describe both new options and to drop "headless" from the summary sentence.

Tests should pin down a few things. Unknown window kinds and `--screenshots` without qt should exit with the usage status. A qt run under the offscreen platform should produce the same transcript as the headless run for a shipped scenario. With `--screenshots`, the directory should fill with numbered PNGs.